The file-recording fields in the shared app state sit loose beside unrelated UI state. They are being grouped under one recording sub-state, and the state header is moving out of core into the UI layer. The panel save test must follow so it keeps checking the same behaviour.

This test starts a save and posts a 35-second delay to the meter through the worker. It waits for the recording label to read "Waiting for the meter", then takes a snapshot of fileRecordCount from the state. It then waits for at least two more file records and for the label to return to "Recording". Once the recording counters and flags move into a nested recording member, the flat b.state.fileRecordCount probably no longer exists, and the test will not compile. I could keep forwarding aliases on the state for old callers. I would rather have one name for each field, so I read through state.recording instead.

The behaviour under test stays the same: the same counter, the same waiting + 2 threshold and the same 10000 timeouts. Other tests need the same rewrite, such as the pty test's fileRecording checks. Any includes of the old core/recording/AppState.h path also need updating.